The dialogs build their text-only tool-bar buttons each in their own way, and the copies have drifted. TFilter5's buttons get no status tip and no text-only style, unlike TF_Global_Form5's. All dialogs should get identical buttons from one shared helper in the tool-bar code, placed at the end or before a given action.

Right now TF_Global_Form5::addToolButton and TFilter5::addToolButton each create a QToolButton themselves. Each sets the name, caption, tooltip, no-focus policy, auto-raise and a fixed height of 26. The global form also sets the status tip and Qt::ToolButtonTextOnly. It inserts the button before m_toolBarEnd when that action exists, and otherwise appends it. TFilter5 skips the status tip and the style and always appends. I want one free function, addToolBarButton, next to addDialogToolBar. It takes the bar, name, caption, hint, an optional `before` action and an optional out-pointer for the QAction that insertWidget or addWidget returns. That action is what a caller needs to hide the button later, since a widget on a tool bar is hidden through its action.

Both forms then become one-line calls. The global form passes m_toolBarEnd, and TFilter5 uses the defaults. QToolButton's include moves here, and the header forward-declares QAction and QToolButton. TFilter5's buttons gain the status tip and the text-only style, which is intended. A test should check that a null `before` appends the button and a given `before` inserts it ahead of that action. It should also check that `placed` receives the bar's action for the button.